A texture with no usable file (no "name.dds" and no allowed "name_l<level>.tga") is reported in the log once each time it is named. A run names and loads its textures again whenever its scene grows, sometimes under different ids and with the name spelt in a different case. The same missing texture therefore fills the log with repeated lines. Each such texture should be reported once for the whole run, whatever its id or letter case. A new run should report it again. A texture whose files are all refused by the allowed levels counts as missing too.

Today DSP_Texture::CollectInformation writes the "no file of texture … can be used: drawn without it" line. A repeated CollectInformation on the same texture stays quiet. Once the texture is named again, it reports again, so the once-only memory probably lives in the texture object and is reset when it is renamed. That is too short-lived for a run. RequestTexture is called again for every growth of the scene, ids can move, and names can differ only in case, so the same missing file is logged over and over.

The memory belongs to DSP_TextureCache, which lasts exactly as long as the run. A static set inside DSP_Texture would wrongly silence the next run's cache. In ChooseLevels, after CollectInformation, I ask GetLoadInfo for the type. DSP_TEXTURE_NONE means nothing can be loaded, which also covers files that exist but are refused by AllowLevel. The cache keeps a growable array of duplicated names and compares with OS_StrICmp, because names resolve without regard to case. A linear scan is fine, since the missing textures are few. Growth goes through MEM_Realloc, starting at 16 and doubling, and OS_Fatal fires on out of memory. The destructor frees each name and then the array. The log line now starts with DSP_TextureCache::ChooseLevels(). The logging in DSP_Texture::CollectInformation and its DspTextureTest case have to go, and the header needs the new members.

The test should check several things. A found texture is never named. A missing one is logged once even after two ChooseLevels calls. Re-requesting it under the same id, under another id, or in upper case adds nothing, and no upper-case line ever appears. Forbidding the only level of "t" makes it missing and logs it once. A fresh DSP_TextureCache logs the missing name again, bringing its count to two.